Both the preset-file generator and the VST3 preset test suite capture a component's state with their own private in-memory IBStream, and the two copies have already drifted apart. The generator rejects a negative byte count, while the test copy clamps it to zero but still reports the negative count as written. The test can therefore judge state differently from the tool it checks. I want one in-memory state stream in the host support library, shared by the tool and the tests. The generator's byte assembly should also lose its ad hoc helpers.

Today the generator defines its own IBStream subclass in an anonymous namespace. It wraps it in GCC pragmas to silence the non-virtual destructor warning, and pulls in ibstream.h for it. Its write rejects a negative numBytes with kInvalidArgument and otherwise appends the bytes to a vector. tell reports the vector's size, read and seek return kNotImplemented, and addRef and release both return 1. The test file has a near copy, but its write clamps with std::max(numBytes, 0) and still stores the raw numBytes into the written count. Neither copy's queryInterface clears the out pointer before returning kNoInterface. Nothing prevents the two copies from drifting further.

The host support header already has a pragma block around its helper classes, so the stream belongs there as a public class. It keeps a public data vector because both callers read state.data directly. The generator's negative-count check is the stricter behaviour, so that is the one I keep, with write defined out of line in the host's source file. I also make queryInterface set *obj to nullptr. A caller that ignores the return code then at least sees a null pointer instead of garbage. read and seek stay kNotImplemented: getState only needs write and tell, and a readable stream is a separate concern. The header needs ibstream.h and cstdint for the new class. The generator can then drop its ibstream.h include, and both call sites switch to plainhost::WriteStream.

The stream never used the local append helper, which has only presetFile as a user. Building the file in a std::string removes every raw-pointer append. Literals like "VST3", "List" and "Comp" become plain +=, and the state is appended from the vector's iterators. appendLittleEndian writes chars instead of bytes, and the final ofstream write no longer needs a reinterpret_cast. I considered keeping the vector and only tidying the helpers. The output goes straight to ofstream::write, though, and a string is the natural buffer for that. Losing the reserve call costs nothing that matters for files this small.

One point needs care. The old code copied exactly 32 bytes of the class ID, and appending the whole string only matches if classIdText always yields 32 characters. It probably does, since headerSize counts 32 for it and the text is the 16 bytes spelled out. I still need to confirm that before relying on it, because a different length would silently shift every offset after it. The narrowing in appendLittleEndian is unchanged in effect: each byte is the low eight bits of the shifted value, now stored as char.

The offsets themselves do not move. headerSize is still 4 + 4 + 32 + 8. The chunk-list offset field is headerSize plus the state size. The single "Comp" entry points at headerSize with the state's length. The unused listSize constant only served the reserve and can go.

For tests, the existing preset tests already exercise the shared stream through getState, so they should keep passing unchanged. One worthwhile addition would pin down the stream contract directly. A negative write should return kInvalidArgument and leave data untouched. tell should report the accumulated size after several writes. queryInterface should null the out pointer. Byte-comparing a generated preset against one built by the earlier layout would confirm the string assembly produces an identical file, including the 48-byte header and the trailing chunk list.